When the tuner has no reading, the display shows a large dash where the note goes, and it looks the same whether the tuner is listening or cannot hear at all. At rest the display should stay quiet, and while listening it should invite the user to play a string. When nothing can be heard, the status line alone should explain why.

Today paintReading drops to a fixed opacity of 0.55 when m_view.showing is false and draws an en dash in the note's place. TuningView does not know whether capture is live, so a tuner that is listening and one that cannot hear anything look the same. I am adding a listening flag to TuningView, which MeterWindow::refresh sets from m_status being SoundCapture::Status::Listening. Because the struct's operator== is defaulted, the new member takes part in change detection with nothing else to do. The header comment also gains a line saying that at rest the reading gives way to a hint.

In the painter, the not-showing case now returns early. It draws an italic "Play a string" only when listening, and nothing otherwise, so the status line explains the silence. That early return also removes the dash branch from the note drawing. A test should check that view equality reacts to the listening flag, and that the hint appears only while listening.